When a message box reports a retry situation, the GTK and SDL dialogs show the same icon as an ordinary question or plain notice. A retry usually means something went wrong, so users get no visual hint that they are looking at a warning. Retry boxes should carry the toolkit's warning icon in both the GTK and SDL paths.

Right now each backend chooses the dialog icon from box.asks alone. GTK gets MessageQuestion or MessageOther, which means no icon. SDL gets MessageBoxInformation or 0. The retries flag on the box is never used for this, so a retry prompt looks like any other question. I want box.retries checked first in both ShowBox functions, then fall back to the current asks rule. I'll pull the choice out into a local icon value so the call sites stay short. The button layout keeps depending only on asks.

The dlopen-style wrappers define their own constants instead of including the toolkit headers. That means I need new values, MessageWarning = 1 for GTK and MessageBoxWarning = 0x20 for SDL, with comments naming GTK_MESSAGE_WARNING and SDL_MESSAGEBOX_WARNING. This file holds the static_asserts that compare the mirrored constants against the real headers. Adding asserts for the two new values pins them at compile time. A test should confirm that a retries box picks the warning icon even when asks is also set.